The recording tool drives turns on its own path, calling the turn function and then ending the recorder's turn itself. The shipped program drives them through its turn loop. So recordings may not match real play. The tool should play each turn the way the program does.

Right now the record function builds a Runtime with the recorder acting as both input and sound. Each turn it clears sound requests, begins the scripted keys, calls runTurn(runtime) directly, and then calls recorder.endTurn(runner.state()) by hand. That skips the TurnLoop the program uses. Any presenting, pausing, or recorder bookkeeping the loop does around a turn is bypassed, so a recording can differ from what a player would see. The TurnLoop now exposes advanceTurn, which plays a single turn and returns any wait. The harness also gains playTurn(loop, clock), which sleeps through those waits.

My plan is to build one TurnLoop over the runtime, passing &recorder so the loop ends each turn with the recorder itself. Then each iteration calls playTurn(loop, runner.clock()) in place of the two manual calls. I will keep the explicit recorder.finish at the end, because the scripted loop stops on its own conditions rather than through the loop's finish. The game_turn include is no longer needed and goes. The sibling recording class, the tests, the benchmarks and the scenario runner switch the same way. A test should check that a recorded game gives the same per-turn state digests as before.